A menu description can list a submenu under the same parent more than once. When each level names the next level twice, the built tree doubles with every level. A short description can therefore expand into an enormous menu. The cycle check and the depth limit do not prevent this. Building the menu should have an upper bound on its total size. A description that would exceed that bound should produce an empty menu, not a huge or half-built one. Descriptions just under the bound should still build completely.

Today BuildMenuLevel walks the entries and recurses into any key ending in a dot that names a known level. Each header is filled before it is appended. It refuses a name already on the current path and stops at kMaxMenuDepth. Neither check counts anything across the whole tree. Sibling entries that name the same child level are each expanded in full, so repeated references multiply the work with each level. The item count grows exponentially in the description's size while staying within the depth limit. Node sharing probably is not an option, because headers and items link to their parents.

My plan is to carry one remaining-items budget through the whole recursion, alongside the levels map and the path, and decrement it for every entry. A submenu reference that is skipped for an unknown name, a cycle or depth gives its unit back. When the budget hits zero mid-fill, the recursion unwinds and returns false. Any header under construction is cleared, so nothing partial is left attached. BuildMenuTree then yields an empty but non-null menu. I prefer all-or-nothing to truncation, because a silently shortened menu would look valid but be wrong. Headers and separators count too, since they cost as much as items.

The test builds a doubling description with two entries at the top and two per level. The last level holds a leaf and a separator, which gives 2^(levels+2)−2 items. At 12 levels that is 16382 and the tree must be whole. At 13 (32766) and 16 it must be empty. Static asserts tie kMaxMenuTreeItems to that window, so a later change to the cap updates the test consciously.